The engine's GOST 28147-89 cipher and imitovstavka (MAC) code reports failures by writing straight to stderr with fprintf and fputs. Each message carries its own trailing newline, and nothing outside the engine can redirect or silence the output. The other engine modules, including the key-wrap code, the Kuznyechik/Magma block-cipher templates and the pkey MAC handlers, are moving to one shared logging path. This file should report the same failures, with the same wording, through that same engine-wide log, so that applications embedding the engine get consistent diagnostics they can control.

Right now every failure path in this file writes to stderr itself. The paramset lookup in resolve_paramset does it, as does the GOST28147_89_Init failure in key_core and imit_init_modify, the Update failure in core_update, and the block-alignment refusal in kvt_cipher_do_cipher. The same goes for the unsupported-command and unsupported-mode branches of cipher_ctl, the ASN.1 parameter helpers, kvt_imit_final, and the invalid-key-length check in kvt_imit_ctrl. Some of these messages are inline format strings. Others are plain strings stored in data, like the init_failed member of the Gost89Cipher descriptors and the no_memory_text and bad_iv_text arguments passed into kvt_cipher_params_set and kvt_cipher_params_get. All of them end in "\n" because fputs and fprintf add nothing.

The sibling modules are switching to engine_log_line from engine_log.h, and this file needs to follow them. It is line-oriented, so judging by how the other files call it, the caller passes no newline and the helper ends the line itself. That means two things have to change together here: the call sites, and the stored strings, which must lose their trailing "\n". If I only swap the calls, every message picks up a blank line after it. So I strip the newline from the four Gost89Cipher init_failed literals and from the message arguments passed by gost89_set_asn1_parameters and gost89_get_asn1_parameters. The wording stays exactly the same, since someone may grep logs for it.

The strings that come in as data need care. cipher.init_failed, no_memory_text and bad_iv_text are values, not literal format strings. If I passed them straight in as the format, any '%' in them would be read as a directive. I route them through "%s" instead, and I do the same for the fixed literals that used to go through fputs, such as "kvt_imit_init_modify failed" and "kvt_set_asn1_parameters: No memory". That matches what the block-cipher template does with F::init_failed. Calls that were already fprintf with arguments map one-to-one: the format keeps its specifiers, the static_cast<unsigned>(rc) for the 0x%x codes stays, and only the stream argument and the newline go away. In kvt_cipher_do_cipher the reported code is still GOST28147_89_ERR_BLOCK.

Control flow does not change. Every failure branch still returns the same value it did before: nullptr, 0 or -1. The KVT_NID_GOST89 break in cipher_ctl is untouched. Only the destination and the line ending of the diagnostics move. Once nothing in the file uses std::fprintf or std::fputs, the cstdio include may be dead, and I need to check whether anything else in the file still needs it before deciding. I also need to confirm that engine_log.h declares engine_log_line with a printf-style attribute, so the compiler keeps checking my formats.

Other places need a look too. Any remaining direct stderr writes in other engine sources should be found, as should any test that captures stderr and expects the old newline-terminated text. If the helper's default sink is not stderr, those expectations will move.

For tests, I want to drive a few of these failure paths: a cipher ctrl with an unsupported command on the CBC variant, kvt_imit_ctrl with a wrong key length, and a get_asn1_parameters call with a short IV. Each should produce exactly one line with the unchanged text and no blank line after it, and each should return the same value as before. A test with a mock or redirected sink would also confirm that nothing goes to stderr anymore unless the log is configured to send it there.